Several play tests each open with the same six lines: they build a StringList from the entries, make a host QWidget, put a FakeWebBrowser on it as the stage, create a FakePlayTimer, build the ListPlayer from the list and timer, and attach the stage. The copies make each test harder to read and must all be kept in step if the setup changes. I'd like one shared way to get a player on a fake stage with a fake timer, so each test starts from its own entries and goes straight to what it checks. Test behaviour must not change.

Right now the tests playsInOrderWithTheDelayCountedFromTheFinishedLoad, aPageThatNeverFinishesGivesWay, the data-driven test that uses QFETCH for loop, shown and status, and aRefusedAddressIsShownForTheDelay each build the same objects in the same order. There is a StringList from the entries, a stack QWidget host, a FakeWebBrowser parented to host, a heap FakePlayTimer, and a ListPlayer built from list and timer with setStage(stage) called on it. Only the entries differ between them. After setup they use all of these names: list.onShow, stage->setBusy, timer->interval, player.play, and so on.

I'll put a small struct in the anonymous namespace, next to loadPage and pageTimeout. It holds the five members in the order they must be built, which is list, host, stage, timer, player, and its constructor takes the entries and calls setStage. Declaration order matters. The stage needs host to exist before it can use it as parent, and the player is built from list and timer, so both must be declared ahead of it. Members are destroyed in reverse order, so the player goes first, then host (taking the stage with it), then list. That matches the teardown order the stack locals have today. I don't delete the timer, just as the tests don't now. It is passed into ListPlayer, and I'd guess the player owns it, but that is worth checking.

I could write a factory function that returns a tuple, or give the fixture as class members reset in init(). But a ListPlayer holding a reference to its list probably can't be moved or copied safely, and a per-slot fixture would not suit the data-driven test, which builds from fetched entries. A plain struct built in place, then opened with a structured binding to references, keeps every existing name. So the test bodies, including lambdas that capture stage by value, stay exactly as they are. Binding to references means nothing is copied, and the stage pointer captured in onShow still points to the live browser.

The fixture only needs an explicit constructor from QStringList. The brace lists in the tests convert to QStringList, and the data-driven test passes its fetched QStringList directly. Nothing outside this file should need changing. No new test is needed: the four tests are the check. They must pass unchanged, confirming that build order, timer intervals and stage wiring behave as before.